The next-arrow picture on the stage panel and the two splash pictures on the board panel are drawn on a flat background colour. That colour currently shows as an opaque box around the artwork. It should be see-through, so the pictures sit cleanly on their panels.

Right now Image15, Image1 and Image3 are ImageBox widgets. They get a geometry and a picture: Image15 gets art::NextArrow(), and Image1 and Image3 presumably get theirs loaded later. Pictures with no alpha channel are drawn exactly as they are, so the flat colour they were painted on fills the box. ImageBox now accepts setKeyOutBackground. With it, a picture loaded from a file that has no alpha treats its bottom-left pixel colour as see-through. So I turn it on for these three boxes where they are built, and leave the other ImageBoxes untouched, since they may hold pictures that really use that corner colour.

One caveat: the comment ties the keying to pictures loaded from files. Whether Image15's setImage(art::NextArrow()) path is also keyed still needs a look. If it isn't, the arrow may need loading through loadFile, or the keying extended. Pictures that already carry alpha must stay as they are. A test should load a flat-background picture with no alpha into a keyed box and check that the corner colour comes out transparent, while unkeyed boxes and alpha pictures are unchanged.